The desktop notification announcing a new Tollamere release always comes out in Chinese, even when the interface is set to English. The forced "must be updated" title is affected too. The title and the download line should follow the interface language, like every other piece of UI text. An English user currently gets a notice they may not be able to read.

Right now the update announcement builds its title from hard-coded Chinese text. The existing test expects "Tollamere 必须更新到 " followed by the version for a forced update. The strings never go through the localisation table, so the chosen language has no effect on them. The fix is to treat these as ordinary localised keys. I'll add three valued keys next to the dashboard ones: a title for an available update, a forced title, and a download body. Each takes one value, the version or the download address. Each also needs a static constructor in LocKey and an English and Chinese entry in the text switch. The kCount and kValuedCount asserts move from 523/152 to 526/155. The coverage test needs a sample for each new key and its own counts raised to match. The announcement functions then take an AppLanguage.

The inserted values must go in literally. A version such as "2.0 {1}" must not be filled a second time, so the test should pin English output containing a literal "{1}". It should check both titles and the body in English and keep the Chinese forced-title check. The existing check that the title and body reach notify-send as two arguments stays as it is.